The demo database's list of discrepancies only names the planted items, so our tests only prove that the checks find those. They don't prove that every month's result matches, with its figures. The cost check also lists rows that were never planted, such as the month's purchases and other entries it does not add, and nothing documents or verifies them. I want divergencias-demo.txt to state what each check lists for every dealership and month, with quantity and value. I want the demo tests to hold the form to that list. I also want the printed Custo result to keep every caption and value whole, with two-decimal money columns.

Today the test suite reads divergencias-demo.txt into a vector of Plantada. It skips comment lines and any line that does not split into exactly 7 fields. Each entry keeps company, dealership, month, check name and item. The helper Itens runs the form for one check and returns only the set of ITEM_ESTOQUE values in the result grid. When the form's dialog says "Não há divergências no período informado!", it returns an empty set. Two tests use it. One checks that the March 2025 quantity check lists the planted items. The other checks that each planted Custo item appears in its month's cost check. Nothing compares the figures, and no other month is checked.

That is the gap. The cost check legitimately lists more than the planted rows: purchases, transfers, adjustments and similar entries it does not sum. A test that only asks whether the planted item is present can't tell a correct month from one with extra or missing rows. Because the list holds no quantities or values, a wrong figure goes unnoticed too. The fix starts with the generator. It writes the full list per dealership, month and check, with quantity, value and origin, so the file has 10 fields per line. The test parser then reads the new layout. The quantity is in field 6. The value is in field 7 with a decimal comma, so I swap it for a dot before converting. Field 8 equal to "plantada" marks the planted rows.

On the form side, I turn the row reading into one helper that returns a map from item to a pair of doubles. For the cost check, tipo 1, the pair is DIF_QTD and DIF_VALOR. Otherwise it is QUANTIDADE and VALOR. Itens becomes a thin wrapper over that map, so the existing March test changes only in the name and type of the list it reads. The planted-cost test must now skip non-planted Custo rows, or it would count them as planted. I look up the field indices once, before the loop, not per row.

The new broad test builds the expected map keyed by company, dealership, month and check. It walks the three dealerships over 24 months from January 2024, running both checks. For each run it reports items only the program lists and items only the file lists. Where both have a row, it compares quantity within 0.00005 and value within 0.005. A month with no entry in the file must produce an empty map. I also assert that the file contains at least one non-planted Custo row. Otherwise the test could pass against an old planted-only list.

Separately, I want the print of a wide Custo result to be pinned down. The case is company 1, dealership 1, 06/2025, on a portrait A4 page with AjustarAPagina. The print code has to expose its page layout so the test can measure captions and texts against each column's width with the same fonts and padding. The test should then hold four things. There is one layout column per model column and one row of texts per model row. The scaled table fits the usable width, and the scale is below 1. Each text equals the model's display text. VALOR columns match a thousands-dotted, two-decimal money pattern.

Finally, I draw the report to a PDF and read it back with pdftotext in layout mode. Every caption must appear whole and no ellipsis character may appear, which catches truncation the measurements miss. This makes pdftotext a test dependency, which probably needs a look on the build machines.